When recall ranks for diversity, every final candidate's embedding is read from the database, even when the in-memory hot-vector matrix already holds that vector. This repeats work on every query and adds latency to the last step of recall. Result hydration also prepares its SQL statement again for each batch. The results should stay exactly as they are, with vectors taken from memory wherever they are held and read only for the rest, and the repeated statement preparation during hydration should go away.

Right now select_results collects the rid of each ordered candidate and passes the whole list to fetch_embeddings_by_rids. It then builds the vectors with pool_embeddings and gives them to mmr_select. Each candidate already carries a scoring-cache slot, and the hot-vector rows can tell whether a slot's vector is held. So for held rows the database read is wasted. I take the scoring cache view and the hot vectors view inside one scope. I trust the slot only when p.slots_steady(cache_view) holds, and for each candidate where hot.at(cache, slot) is kHeld I copy its dim floats into the vector. Everything else is recorded as an unread rid plus its position, so the vector list keeps candidate order.

The views should probably be released before the database read, which is why they sit in their own scope. The fallback reads only the unread rids and puts each pooled vector back at its recorded index. If every vector is held, nothing is read at all. If slots are not steady, every candidate falls back to a read, and that matches what happens today. mmr_select still receives optional vectors in the same order, so a candidate with no embedding stays empty just as before. One thing needs checking: a copied hot row has to equal what pool_embeddings would produce for that rid. If hot rows are stored in a different form, for example normalised, the MMR similarities could shift.

In hydrate_results, the IN-list SQL depends only on n, so preparing it each batch is repeated work. I switch it to reader->prepare_cached and sqlite::CachedStatement. For tests I want MMR selection to be the same whether vectors come from the hot matrix, from reads, or from a mix of both, and also when slots are not steady.